A later start of gavelstrand can only ask the running copy to show its strip. A user who wants to set the used byte count from the command line with `--set-used` has no way to reach the copy that is already metering. The request should go to that copy, which answers whether it applied the count or refused it, so the change takes effect without restarting.

Today the request socket beside the lock carries a single kind of request. A later copy sends "show", and the listener emits showRequested and answers that it showed. AskToShow is the only client call, and the listener has no way to hand any other line to the application. I want a general one-line exchange. The client sends "<command> <argument>" with a '\n' appended and gets back one line with the '\n' stripped, or an empty result if nothing arrives within timeoutMs. On the listener side, a CommandHandler callback, a std::function from line to answer, receives every line other than "show". When no handler is set, those connections are closed. This is better than one dedicated set-used call in this layer: the socket stays ignorant of metering, and the app supplies the meaning, here by mapping the line through AnswerSetUsed onto CMeterDlg::ApplyUsedBytes.

The edge cases are the timeout and silent peers. In both, an empty answer means "none came", so no real answer may be empty. The stranger check and the connection accounting probably still apply to command lines as they do to "show", which is worth a look. Beyond this header, SingleInstanceMarker needs an AskHolder that forwards to the holder, and the startup services need to expose it. A test should pin down that set-used is refused while the meter is stopped, that it lands in the running copy's model while counting, and what happens when no copy runs.